When a scan cannot be completed, for example because the installed definitions cannot be read, the progress screen just stays as it was. A completion that reports the scan as not completed changes nothing, so the last path and counts stay on screen and nothing tells the user the scan is over or offers a next step. The screen should say the scan did not complete, clear the running details and offer Home and Rescan in place of Stop. It should record no scan date and show no results. A completion notification with a missing or non-Boolean flag should still be ignored.

Today `ScanProcessViewController` reacts to `NotifyScanProcessCompleteBGX` only when `isScanCompleted` is true. It then resets the labels, showing "0 IDS_BGX_51" for the total and clearing the path. When the flag is false, nothing happens. The existing `ACompletedScanResetsTheLabels` test pins that down by posting `false` and expecting `lblPath` to still read "/a". So a scan that stops without completing leaves the screen frozen on its last progress, and the only control in the actions area is Stop, which has nothing left to stop.

I want the false case to be a real state of its own. The title reads IDS_BGX_265 and the findings line reads IDS_BGX_266. The path and file-count labels are cleared, the bar goes back to 0, Stop is hidden, and Home and Rescan appear. Home should post `MenuSelectionBGX` with `Menu::overview`. Rescan should start a new scan through `Scan::shared().startScan()`. Both buttons go in one box, `boxScanIncomplete`, which shares a single grid cell with `btnStopScan`. That way the column keeps its place when they swap. Stop already keeps its size while hidden for the same reason. The layout needs its own helper to build this actions area, plus the two click handlers, and the two new strings probably need entries in the string tables.

The code suggests two other routes, and I reject both. One is to let the incomplete scan fall through to the results screen the way a completed one does. That would present a partial or empty result as a finished scan. It would also risk writing `SettingsKey::lastScanDate` for a scan that never finished. The other is to go straight back to the overview, but then the user never learns the scan failed. Keeping the user on the progress screen with a clear message and two ways out avoids both problems.

There are edge cases to keep. A completion with no `isScanCompleted`, or with a non-Boolean value such as 0, must still change nothing. The old test's `false` post becomes a missing key plus a 0, with a message saying a completion without its Boolean changes nothing. After Rescan, the first progress of the new scan has to hide `boxScanIncomplete` again and bring back the running screen. If the new scan fails the same way, Home and Rescan have to return.

For the end-to-end test, I make the definitions truly unreadable. I plant a file inside `databasePath()`, so a folder sits where the database should be. That folder neither reads as a database nor can be replaced by the shipped copy. An `OverviewViewController` has to exist during the test because it is what hands completed scans to the results. With it present, I can assert that no `ScanViewUpdateBGX` switch asks for `ScanMenu::scanresult`. I capture stdout around the scan so its logging stays out of the test output. The fixture runs the main loop until `isScanRunning` drops, within 30 seconds, and then a further 50 ms so queued notifications land.

The test should pin down the label texts, the empty path and count, the bar at 0, Stop hidden with Home and Rescan visible, and no `lastScanDate`. It should check that Home leads to `Menu::overview`. It should check that Rescan sets `isScanRunning`, that the box hides within 10 seconds as the new scan reports progress, and that after the second failure Rescan is visible again. This needs the settings, user-paths and overview headers, and `std::filesystem` to build the path.